Clearing a record currently rebuilds every field's blank from scratch. Each time, it converts each field's declared blank Variant into the member's type. Clear runs often, and the blanks never change once a type's field table has been described. So this conversion is repeated work on a hot path. Clearing should yield exactly the same values as today, but without redoing the per-field conversion on every call.

Right now FieldRecord::ClearFields walks Table().Fields() and calls f.Set(d_, f.blank) for each field. Set goes through std::visit and Convert(value, d.*m), which is Basic's conversion from an automation::Variant. For string members that probably means building a new string from the Variant each time. The table itself is built once, in the static lambda inside DescribedTable: Derived::Describe fills it, then HashColumnNames precomputes the folded hashes. That one-time finishing step is the natural place to also do the conversions once. I will rename it Complete, and besides hashing it will Set each field's blank into a value-initialised D held in the table, exposed through Blanks().

ClearFields then copies each member from that record with a new FieldDef::CopyMember, which visits the member pointer and assigns to.*m = from.*m. I am keeping a per-field copy rather than assigning the whole D, because members that are not fields must stay untouched, as they do today. If two fields share a member, the one set last in Complete wins in blanks_, and the same field's write also lands last in the copy loop, so the order of fields still decides the result. The blanks record sits inside the static table, so it is built after Describe and before any Clear.

A test should clear a record whose fields have non-default blanks of several types and check that each value matches what the old Set produced. It should also check that members outside the fields keep their values after Clear.